The test helpers for running the stamp command line cannot properly handle file names that are not valid UTF-8. Such names must be passed as a separate raw byte list, and that list can only go at the end of the command. Hashing a folder also reads names through Qt's decoding, so byte names may be lost or mangled. Tests should be able to pass any file name, in any position, as an ordinary argument, and get a folder hash keyed by each name's real bytes. The shared picture-checking and JPEG helpers should also sit with the other general test support.

Today StartStamp takes the normal QStringList arguments plus an optional list of raw byte arguments. With no raw list it starts the stampora-cli binary directly. With a raw list it runs /bin/sh with a script that begins "exec "$@"". The program and the string arguments go to the shell as positional parameters, and each raw argument is appended as a printf of its bytes in octal. So byte names can only come after every string argument. Every caller also has to decide for itself which names need the raw path. RunStamp passes the same parameter through.

The cause is that a QString cannot carry bytes that are not UTF-8 through QProcess. The project already has FileNameToBytes and FileNameFromBytes in imaging/filename.h, so a QString can hold such a name in its file-name form. I can therefore drop the raw parameter altogether. StartStamp checks each argument, including the leading "stamp": if FileNameToBytes of every one equals its toUtf8(), it starts the program directly as before. Otherwise every argument goes through printf octal in its own position. The program path is handed to sh as $0 and the script starts with "exec "$0"". This keeps argument order exactly as the caller wrote it. It is better than adding more raw-list variants, because the caller no longer has to split arguments by encoding.

HashFiles has the same weakness. It uses QDirIterator over files and hidden files and keys each entry by QFile::encodeName of a relative path that went through QString. For a name that is not UTF-8 the decoded form may not map back to the on-disk bytes. I plan to walk the tree with opendir and readdir on byte paths, recursing into directories. Keys are the raw relative bytes joined with '/', and contents are read through readAll of FileNameFromBytes of the full path. The entries "." and ".." are skipped. lstat decides the type, so only regular files are hashed and symbolic links are neither followed nor listed. That is probably fine for output folders, but it is a change to keep in mind. A directory that cannot be opened is simply skipped. A file that cannot be read still gets the hash of empty content, much as before.

CheckStamped and SmallJpeg are general helpers, so they move into the test support source and header, together with their includes. This file then no longer needs copyrightblock.h, QBuffer, QImage, QPainter or QDirIterator, and it gains dirent.h and sys/stat.h. The bad-input test's case table and PNG builders move into a shared header as well, support/badinputs.h.

Elsewhere, every caller that passed a raw byte list has to switch to putting FileNameFromBytes names into the ordinary argument list. I still need to find them all. The declarations of StartStamp and RunStamp in the header must lose the parameter too.

A test should cover a run where a non-UTF-8 name sits before other arguments, not only at the end, and check that stampora-cli receives it unchanged. It should also check that HashFiles reports such a file under its exact bytes, including inside a subfolder and for hidden names. Plain UTF-8 runs should keep starting the binary directly.